Many dialogs pick field labels by unit system, and each one does it with its own local metric check and a pair of inline ternaries: the job dialog's temperature and dimension labels, the spot unit and spot coil forms, the defaults tab, the product page, and the new-job dialog. The pattern is repeated everywhere, wraps awkwardly, and makes it easy for the imperial and metric wording to drift apart or get swapped. I want every unit-dependent label chosen through one shared mechanism, with the same visible text and accelerator keys as today in both unit systems.

Right now KVjobDialog sets a local `metric` flag by comparing `units` to `UnitSystem::Metric`. The labels for Box Temp, Length, Width, Height and Design Ambient each come from a ternary on that flag, and every call except Height's is spread over several lines. The same thing happens in rkSpotDialog, kvSpotCoilDialog, TDefaultsTab and TProductPageView, while TNewJobDialog compares `units` inline without a flag. In TDefaultsTab the bool is even passed into `WallPage`. The cause is plain duplication. No helper maps a unit system to the right label, so every call site rebuilds the choice by hand.

I'll add a small header, dialogs/UnitLabel.h, with a `LabelIn(units, {imperial, metric})` function. It takes the unit system and a pair of strings, imperial first and metric second, and returns the QString to use. A pair keeps both variants side by side at the call site, which is easier to read than a ternary and harder to get in the wrong order once the order is fixed. I'm not folding the unit suffix into `showIn`. Several labels change wording as well as suffix ("&Inches Coolers" becomes "&Thickness Coolers (mm)", "&BTUH Load" becomes "&Load W"), so a generated suffix can't cover them. Passing `units` to `WallPage` instead of a bool makes that helper use the same call.

The edge cases are the literals. They carry non-ASCII text such as the degree sign written as \u00B0, so the helper has to build its QString from UTF-8 correctly. Accelerator ampersands must survive unchanged in both variants. Each pair must keep imperial first, including the ones where the wording differs, such as "Entering &Temp/f" against "Entering &Temp/\u00B0C" and "&Resp/Load/lb" against "&Resp/Load/kg". Once the local flags are gone, every dialog that used them needs the include.

A test should build each affected dialog in both unit systems and check the exact label texts. It needs the ° characters and the mnemonics the current code produces, so the rewrite is proven purely mechanical. A unit test of the helper on its own should check that the first entry comes back for imperial and the second for metric.